The import logic has no way to tell whether a mounted medium keeps its inode numbers stable between lookups, and some FUSE media renumber their files on every lookup. Import needs to recognise such media and handle them correctly, and a test should prove it tells the two kinds apart.

The existing test in ImportMediumShapes mounts a FUSE file system that hands out a new inode for INDEX_C.XML on every stat. It confirms this by comparing two st_ino values, then goes on to the import cases. Nothing checks whether the program itself notices the renumbering. Any logic that treats st_ino as a stable identity, for example to match files or detect duplicates, will go wrong on such a medium. So the program needs a query it can run on an open file descriptor. I'll call it KeepsInodeNumbers(fd), and it answers whether the underlying file system keeps numbers stable.

Taking a descriptor rather than a path lets the caller ask about a file it already has open, and the answer then refers to that specific mount. The function itself and its declaration still need to be written and exported where the test can reach them. The test should open the same file through the renumbering mount and through the normal `shown` directory, then expect false for the first and true for the second. It should close each descriptor and report the path when a check fails. It also needs <fcntl.h> for open and O_CLOEXEC.